The tests wait on fixed stretches of wall-clock time, such as spinning the message loop for 50 ms, to let queued messages arrive. That makes them slow, and flaky on a loaded machine. Each test should wait only until the messages it depends on have been delivered.

In the look-and-feel test that opens a combo box's menu in a window, the cleanup after dismissAllActiveMenus calls probes::runMessageLoop (50). It spins the loop for a fixed time and hopes the menu's close has been handled by then. What the test actually needs is that the menu's own close message gets delivered. I'll include the shared support/MessageLoop.h helper and call MessageLoop::deliverPendingMessages instead. I'll also add a comment saying the dismissed menu closes with a message of its own, so the reason for the call is written down.

The other tests get the same treatment. The filmstrip, editor and preset-bar tests switch to deliverPendingMessages, or runUntil where a predicate is waited on. Where one message sets off another, as with a click followed by the box's selection announcement, the delivery step runs twice. Here the window count that matters is checked later by the editor test, not by this one. I still need to check that dismissing a menu queues exactly one message and does not use a timer, because a timer would not fire inside a plain delivery pass.